The tv-tag command-line tool cannot control how much spare room a written ID3v2 tag gets for later edits. The GUI is gaining a "Leave room in tags for later edits" setting, but scripts using tv-tag cannot ask for an exact amount of room or for none at all. Someone might want a tight tag with no room, or a fixed room so later edits do not have to rewrite the whole file. tv-tag should accept `--padding N`, giving a tag that grows or is new exactly N bytes of room, and `--no-padding`. If both are given, the last one wins. A bad number should get a clear error, not a silent misread.

At present takeOptions only knows --keep-mtime, --codepage-v2, --codepage and --write-version, and it sets fields on TagOptions. TagOptions now has leaveRoom, and probably a padding field too. The options tests set padding = 4096 and expect -1 after a save and load, so -1 must mean "no fixed amount" and padding is never stored. The writer probably uses leaveRoom to choose between its default room and none, and uses padding when it is non-negative. I should check that the writer treats these fields that way.

So --padding N sets leaveRoom true and padding to N, and --no-padding sets leaveRoom false and padding back to -1. Each option overwrites both fields, which gives "the last one wins" without any extra bookkeeping. I could have encoded "no room" as padding 0, but 0 is a legitimate request for exactly zero bytes. It is better to keep leaveRoom as the single switch the GUI and settings already share.

The number needs strict parsing. stoll would accept leading spaces, a sign and trailing junk, and it throws on overflow. Instead I check that the text is all decimal digits and non-empty, then use std::from_chars. With digits only, from_chars either consumes everything or reports out-of-range. The upper bound is 0x0FFFFFFF, the largest size an ID3v2 header's 28-bit syncsafe field can express. More room than that could never be written, so I reject it up front as kMostPadding. A missing value and an invalid value both print a message naming the allowed range, quoting the bad text when there is one. Then the usage text is shown and the function returns false. Unlike --codepage, this option does not fall through silently when its value is missing. The usage text and the header comment both gain the two options.

Tests should pin down the following:
- "0" and "268435455" are accepted.
- "268435456" is refused, along with a value far beyond the range of long long.
- "-1", "+5", " 5", "5k" and an empty string are refused.
- --padding at the end of the line, with no value, is an error.
- The order of --padding and --no-padding decides the result.
- The value after --padding is consumed and not taken as a file name or field.